Merging two sheets on their key columns gives no sign of progress on large tables, and the user has no way to stop it. The merge should be able to show status while it sorts and joins, and a user should be able to cancel it partway. A cancel should keep the rows already paired, and the merge should report that it was cancelled.

clsMerge::Merge walks both tables with two cursors, i and j, jumping to i2 and j2 at each key run, and then builds the output with Output(false). It takes an optional Progress callback, but there is no status display and no cancel during the sort and join. Rather than rework that loop, I want a second entry point beside it. It sorts each table with SortedRows, copies the sorted keys into a Block, indexes that Block with clsGroupBy using ascending clsSortColumns keys, and pairs the groups with clsGroupBy::Join, which can already take a showProgress flag. I then read cancelled_ from groups1.Cancelled().

The pairing has to give the same rows in the same order as Merge. An unmatched Sheet1 group is kept when options_[1] is set, and an unmatched Sheet2 group when options_[3] is set. When options_[0] and options_[2] are both set, matched groups give a full cross product. Otherwise a matched group gives one row per Sheet1 row paired with the first Sheet2 row of its key, or one row per Sheet2 row paired with the first Sheet1 row. Group start rows are 1-based, so I subtract one before indexing the sorted vectors. A test should compare MergeEX with Merge for each combination of options, including keys that repeat on one or both sides, and should check that a cancel keeps the pairs made so far.